Reading formatted numeric fields (I, F, E, D) is slow because every field goes through the full decoders, even the ordinary ones. Typical numbers should read much faster. The results, including which fields are refused, must stay exactly as they are today.

Today every I field goes to DecodeInteger and every F/E/D field goes to DecodeReal through Numeric. Each one builds a FieldText and applies every rule: blank handling by mode, commas, tabs, scale factors, implied decimals and fields that run past the end of the line. Most real data is far simpler: leading blanks, a sign, digits, maybe a point and an exponent, all on the line. So I am adding DecodePlainInteger and DecodePlainReal, declared in this header next to the full decoders. They either give exactly the value the full decoder would give or return false. A false leaves the field to the existing path. I am not trying to speed up the full decoders themselves, because their many rules are what cost the time.

For plain reals to match the full path, both have to share one conversion. I am lifting the exact fast cases out of DecimalToDouble into ExactDecimalToDouble. I am refusing every case where the result could depend on a rule: a field with no decimal point (implied decimals), a scale factor with no exponent, interior blanks (which are blank-mode dependent), commas, tabs, a bare exponent letter, no digits, or digit counts past the limits. The reader calls the plain decoders first, only for non-general items and only when the field lies wholly on the line. It counts hits in plain_fields so tests can tell which path ran. Tests should compare plain and full results for the same fields, including negative zero, scale factors with exponents and the digit-count boundaries. They should also check that the fields the plain path refuses still decode as they did before.